The Hint test that checks asking for hints leaves the game unchanged builds two seeded games by hand. For each one it wires up string streams, sets the log files and plays it, then compares the logs. The same steps are copied into other test files that compare a played game against a plain seeded one. Each copy is repeated boilerplate that can drift. The tests should use one shared way of playing a game and collecting its logs and outcome, so the comparison reads plainly and stays the same everywhere.

Right now the Hint test makes a HeadlessTable and a qlGame seeded with 44 for three players. It attaches two ostringstreams through SetLogFiles, puts the HintAsker on seat 2, asserts that PlayGame returns Finished, and checks the hint counts. It then builds a second plain game from the same seed with its own table and streams, plays it, and compares both the game log and the general log. The Apply test in another file does nearly the same thing with its own hand-made streams. Before this, that test compared only the game log.

The support code beside ScriptedTable is gaining PlayLogged, which attaches both streams, plays the game and returns the game log, the log and the outcome together. It also gains PlaySeeded, which builds a fresh headless game for a player count and seed and plays it through PlayLogged. I'll use PlayLogged for the game with the asker and PlaySeeded(3, 44) for the plain run. That lets me drop the sstream include and add the ScriptedTable.h header. I prefer this to a local helper in this file because the same pattern sits in the Apply test, and one shared routine means both sides of every comparison are captured the same way.

The test must still pin down what it did before. The asker's game finishes. There are at least two role hints and at least one build hint. Both logs match the plain seeded game byte for byte, which shows that asking for hints leaves the game as it was. The Hint::Text expectations stay untouched. The outcome assertion now reads from the returned struct rather than from the return value of PlayGame.